The 998-octet line limit and the mapping from a kind of recipients to its header name each exist twice: once in the message code and once in the recipient-copy code. These private duplicates can drift apart. A copy could then look for a different header than the one the message writes, or enforce a different line limit. The message class should be the single source for both.

Right now the message file has its own MaxLineOctets constant and a file-local headerName that maps a GMimeAddressType to "To", "Cc" and so on. The recipient-copy code has a second MaxLineOctets and a switch, recipientsName, that spells To, Cc and Bcc again. Nothing ties the two together. If one is edited, RecipientCopies::of could search the serialized headers for a name the message never emits, or accept lines the encoder's checkLines rejects. I'll put a static constexpr MaxLineOctets and a static headerName(Recipients) on MailMessage. headerName goes through the existing addressType and the local helper, so the spelling comes from the same table the library-facing code already uses. I won't copy that table a second time.

Because a member of MailMessage cannot be defined inside the anonymous namespace, I have to close and reopen the anonymous namespace around the member definition. Calls inside the file, such as the one in setRecipients, must then name corvel::headerName explicitly so they resolve to the GMime overload. Both checkLines and checkLine switch to MailMessage::MaxLineOctets. The failure text stays the same. A test should confirm that a copy finds the To, Cc and Bcc headers the message writes. It should also confirm that a 998-octet line passes and a 999-octet line fails, with or without a trailing CR.